Writing a PNG through the tool's output layer issues many tiny writes. Every chunk goes out as three separate writes: its 8-byte head, its data and its 4-byte CRC. On top of that come the signature, IHDR, the two-byte zlib header chunk, the adler trailer chunk and IEND. A thumbnail therefore costs about a dozen writes where one would do, and this hurts when the output is a pipe, a socket or a callback with a fixed cost per call. Small files should reach the output in as few writes as possible. Large picture data should still go out without extra copying. A write error should still be reported as the file's result.

Right now ToolWriteFile calls ToolWriteOut for the 8-byte signature and then calls ToolChunk for IHDR, for the zlib header in its own IDAT, for each slice piece (capped at 1 GiB by `piece`), for the adler trailer and for IEND. ToolChunk builds the length and type head and the CRC tail. It then calls ToolWriteOut three times, or twice when size is zero, and returns the first nonzero reason. Each caller chains `reason = reason ? reason : ...`. The number of writes grows with the number of chunks times three, and nearly all of them are only a few bytes long.

The cause is that ToolChunk talks straight to ToolOut, with nothing in between to collect bytes. I want a small sink object that sits between the chunk writer and the output. Pieces below a threshold get appended to a string buffer, and the buffer is flushed once it reaches that threshold. A piece at or above the threshold first flushes what has been gathered and then goes straight to ToolWriteOut. That keeps the bytes in order, and it avoids copying a large deflated slice into the buffer. I'll set the threshold at 64 KiB. A typical thumbnail then goes out in one write, and the buffer stays bounded.

One alternative is to build the whole file in one std::string. That would copy every slice, and for large pictures it would double peak memory. Another is to gather only inside ToolChunk, joining head, data and tail. That would still leave one write per chunk and copy large data. The sink avoids both problems. I'll reserve GATHER_BYTES up front so the gathering does not reallocate repeatedly.

For errors, the sink keeps the first nonzero reason. After a failure, Flush skips the write and just clears the buffer, so memory does not grow. The direct path for large pieces writes only while reason is still zero. Small Puts after a failure still append, but the buffer gets cleared at the next flush, so that is harmless. ToolChunk no longer returns a status and becomes void. The slice loop checks sink.reason so it stops early. The trailing chunks run unconditionally, but they only gather or no-op. At the end, one final Flush sends whatever remains, and sink.reason is returned. Keeping the first nonzero reason means the first error still determines the return value, the same as before.

Edge cases: a piece of exactly GATHER_BYTES counts as large and bypasses the buffer. A gathered buffer that reaches the threshold through appends is flushed right away. Zero-size data, as with IEND, writes only head and tail. Slices larger than 1 GiB are still split into separate IDAT chunks, and each piece of at least GATHER_BYTES goes out directly. ToolChunk's signature changes, so any other caller of ToolChunk needs a look and probably an update. Its old return value no longer exists.

A test should check that the output bytes match the previous output exactly, for a small image and for one whose slices exceed 64 KiB. It should count calls to the output and expect one for a thumbnail. It should also inject a write failure, both during a flush and during a direct large write, and check that the first failure's reason is returned and nothing further is written.